The record pane reaches into other panes of the window to get its work done. It asks the tree pane for the list's save question, and it drives the file menu's Save As and caption refresh directly. That ties the record code to those classes' headers and internals. The record pane should instead ask the window frame for these services, so the panes stay decoupled and can be reworked independently.

Right now RecordPane goes through frame.treePane().saveListCheck(reason) in markHTMLmodifiedCheckList. It also calls frame.fileMenu().setMnuFileSaveAs() there. In saveHtmlCheck it calls frame.fileMenu().mnuFileSaveAs_Click(WindowFrame::kSaveAsPage). Each of these needs the FileMenu or TreePane header, and each hard-wires RecordPane to sibling panes. The frame is the natural mediator. Its implementation now forwards saveListCheck, setMnuFileSaveAs and saveAs(item) to the tree and file menu. So I route the three calls through frame and drop both includes. I forward rather than hand RecordPane a narrower pointer because the frame already holds those panes and the same narrowing is happening in TreePane and the metadata-loading code.

Behaviour has to stay identical. saveAs should return exactly what mnuFileSaveAs_Click returns, so the record is still treated as unsaved and saveHtmlCheck still returns vbCancel when Save As is abandoned. markHTMLmodifiedCheckList must still mark the record modified only when the answer is not vbCancel. It must also still set the caption and refresh Save As regardless of the answer. I still need to check that nothing else in this file uses FileMenu or TreePane types once the includes go. A test should pin down two things: a cancelled Save As during saveHtmlCheck yields vbCancel, and a cancelled list check leaves the record unmodified.